Building a row cell by cell with beginRow, appendCell and endRow bumps the table's version once per call, so one row burns many versions. A row built cell by cell should count as a single change to the table's version. The version number should also come from a cheaper counter.

Today beginRow, appendCell and endRow each call changed(), and each call takes a fresh number from the shared counter in newVersion. A row with many cells therefore moves version() many times. Yet nothing outside the table can observe the half-built row as its own state, so the extra bumps are noise for anyone caching against the version. The row starts in beginRow, which takes its record and clears pendingCells_, so I keep the single changed() call there and drop it from appendCell and endRow. appendCell's early return when pendingCells_ equals columns_ then needs no version bump either. I'll also update the header comment on version() to say that a row built cell by cell is one change.

newVersion only needs every number to be unique across tables, not ordered against other memory. So fetch_add with memory_order_relaxed plus one gives the same values as ++last without the full fence. A test should pin down two things. First, version() after endRow equals its value right after beginRow, while appendCell and endRow really did change the row's cells. Second, two tables still never share a version.